The HTTP test file keeps its own private helpers for two jobs that other code now needs as well. One counts how often a text appears in Log.txt. The other starts nginx on a free loopback port and confirms that the answer really comes from nginx, retrying on another port if it does not. A new loopback download benchmark has to serve a large file through nginx the same way, and other network tests count log entries too. I want both jobs available as shared test helpers so the HTTP tests and the benchmark use one tested version instead of copies that drift apart.

Right now the HTTP fixture has a member Count that reads Log.txt through ReadTestFile and counts every occurrence of a text, stepping one character past each match. It is used for the "接続に失敗しました" lines, the timeout message from StepHttpHandle, the "接続できませんでした 127.0.0.1:" refusal and the 500 line from nginx. The connection tests had an identical CountInLog. The Nginx test inlines the whole startup. It makes up to three attempts. Each one picks FindFreePort, writes nginx.conf with the pid, error log, listen address and a /fail location returning 500, starts the peer, and keeps the port only if WaitForListener succeeds and a HEAD answer contains "Server: nginx". Otherwise it stops the peer and tries again.

The benchmark needs exactly that startup: nginx over a temporary folder with a www root. It is a separate binary without the gtest fixture, so it cannot reach a protected member or ASSERT macros. That settles the shape. I will have a free function StartNginx(dir, server) in the shared net fixture that returns the port, or -1 on any failure, and a free function CountLogLines(text) next to it. The gtest test keeps its ASSERT_GT(port, 0) and so still fails clearly. The benchmark turns -1 into a skip message. I could have left the counting helper in each test file, but three copies of the same loop are the drift I want to end.

The fixture file may not have WriteFile or ReadTestFile available in every binary that links it, so the helpers use plain stdio. StartNginx writes the config with fopen and fputs and returns -1 if the file cannot be opened. CountLogLines reads Log.txt in 4096-byte chunks in binary mode. A missing file counts as zero rather than failing, which matches the "before" snapshot pattern in StatusLinesOtherThan200EndTheTransfer. That needs <cstdio> in the fixture. The nginx path lookup, /usr/sbin/nginx first and otherwise "nginx" on PATH, moves out of the loop because it does not change between attempts.

There is one behaviour difference to be honest about. In the old test a StartPeer failure was an ASSERT_EQ that aborted the test. Now it returns -1, and the test fails at ASSERT_GT(port, 0) instead. The diagnostic is less specific, but the outcome is still a failure. After a failed check the helper stops the peer before retrying, as before, so no stray nginx keeps the config's port. After three misses the server is left stopped.

The counting semantics must stay exactly the same: overlapping matches still counted, advancing by one, reading the file fresh on every call. Existing expectations like "EXPECT_EQ(..., 1)" must keep their meaning. Despite the name, the helper counts occurrences, not lines. The texts used are specific enough that this makes no difference. The HTTP tests just replace Count with CountLogLines at each call site. The connection test fixture's CountInLog also goes away. Its remaining callers, if any, still need a look to switch them over.

As for tests, the existing ones pin this down well. The Nginx server test proves that StartNginx gives a port serving real nginx responses, including the /fail 500 logged once. The status-line, timeout and refusal tests prove that CountLogLines counts as Count did. They should pass unchanged apart from the rename. If nginx is absent the Nginx test still skips through the HaveProgram check.